On a busy receiver the input stream arrives at megabytes a second, and the server spends too much time per read turning it into batches for its consumers. Each batch is copied into every session's queue before it is written. I want each read's batch handed to the sessions without that copy, and the per-read and per-message overhead cut, while every consumer still gets exactly the same bytes.

Today each format's `Batch` holds two `SharedBuffer`s, `all` and `mlat`. `endRead` sends them to the outputs that take whole batches. Then `emptied` clears a buffer for reuse if `use_count` is one, and otherwise allocates a fresh vector. That only works because sessions copy what they queue. Once the write queue writes an idle batch straight from the shared buffer and holds a reference until `finishWrite`, the buffer is still referenced after most reads. `emptied` would then allocate a new vector nearly every time. Worse, clearing one in place would be wrong if anything still wrote from it. So I'm moving the batches and `encodedBuffers_` to a `RecycledBuffer`. It probably keeps buffers that are no longer held and hands one back on `fresh()`, and it exposes `shared()` for sending and `empty()` for the skip check. `emptied` goes away.

I also want to avoid re-checking every output for every message. At `beginRead` I'll work out, per format, whether all its outputs take batches and none is mlat-only, and keep that in `wholeBatchesOnly_` for the per-message path to consult. That needs a look at how `passMessageToOutputs` uses it.

Tests should pin two things. First, a buffer still being written is never reused while a session holds it. Second, mlat-only outputs still get only the mlat bytes, and both batches are fresh after every read that left either of them non-empty.